The shared internal session header bundles the context, properties, backend interface, session and cache internals all together, so every module pulls in everything. I want these split apart so each source file depends only on what it actually uses, which keeps coupling down and rebuilds smaller.

Today the session header carries Props, Context, the worker-stop helper, the clock alias and the backend pieces. The session source file also defines Backend::notSupported, which returns TRXCLIENT_SUBCODE_INVALID_SESSION_OPERATION with "fault injection works on inproc sessions only". That function belongs with the backend, not the session, so it moves to the backend's own unit. Once the header stops carrying everything, this file has to include backend.h, cacheSession.h, context.h and msg.h itself. Other files change the same way: the cache and NATS files pick up clock.h, worker.h, props.h, library.h and session.h directly, and natsCache.h forward-declares CacheSession, CacheRequest and Session so it no longer includes session.h.

The session id helper lives in an anonymous namespace here. It turns a random UUID from uuid_generate_random into 32 lowercase hex digits, high nibble first, for use in point-to-point topic names. That needs <uuid/uuid.h>, and the build probably still needs checking to confirm it links libuuid. This is mostly a structural move, so the main test is that every target still compiles and each new header builds on its own. A small check should also pin down that session ids are exactly 32 lowercase hex characters and differ between sessions.